When a customer-service chat provider redirects its page to another origin (a login page or a regional host), the window's own minimise and close buttons stop working. This happens because every bridge call from an origin the library does not trust is dropped. Those buttons should keep hiding and closing the window whatever origin the main frame has reached, while all other calls stay refused.

Today the header gives a window one way to filter bridge calls. BridgeCaller carries only the origin and whether the call comes from the main frame. The message handler drops anything the bridge origin policy does not trust before it reaches the window, and AcceptsBridgeCaller can only narrow the result further. So once a provider redirects the chat, the page's − and × calls never arrive. I don't want to loosen the policy or let the window widen AcceptsBridgeCaller, because that would open every name to the new origin. Instead I'll add a trusted flag to BridgeCaller, defaulting to true, and add a PageDelegate hook, AcceptsFromAnyMainFrame, defaulting to false, that names the calls a window takes from its own main frame whatever the origin.

The handler then lets untrusted main-frame calls through with trusted set to false, and only when a delegate exists. The root window refuses them unless the hook accepts the name. An accepted name also skips AcceptsBridgeCaller. Subframes of an untrusted origin still get dropped early. DlgCustomService accepts only min_page and close_page, since those act only on the window itself. A test should redirect the chat to an untrusted host with a 302, then check that minimise hides the window without closing it and that close destroys it.